In a download's details, searching the file list for a name that matches nothing leaves the list blank. It looks as if the list is still loading or something has broken. The comments tab is blank in the same way when a download has no comments. Each case should show a short, centred, muted line, "Nothing found" and "No comments yet", in the current UI language. The line should disappear once there is content.

TfrFiles is a QScrollArea. It lays out pooled row widgets in FContainer and computes everything in Place(). With a filter that matches no file, FListed stays empty, every pool item is hidden, and nothing else is drawn. I will give the header a QLabel member, parented to the scroll area itself rather than FContainer, plus an EmptyLineHeight constant and a const accessor so tests can check it. Place() sets its geometry across the full width. It shows the label only when the filter is non-empty, an iterator is running, nothing is listed, and filling has finished. The filling check keeps the label from flashing while a search is still enumerating. The non-empty-filter check keeps it hidden for a download that simply has no files yet.

The text comes from TrOwn, so I override changeEvent to reset it on LanguageChange. I style the label with the "secondary" class, as the comments view does. TfrComments gets the same treatment. The tests should cover three things: the search results tab hides the label while matches exist, shows "Ничего не найдено" when a search matches nothing, and hides it again after Esc clears the search.